The NAL-unit reading and dispatch code does not match the formatting the rest of the decoder is moving to. Some long expressions break in odd places, one condition runs past the line limit, and the case labels in the dispatch switch sit flush with the switch keyword instead of being indented under it. Sibling sources (the CABAC residual reader, loop-filter kernels, DES tables, encryption test helpers) are being brought in line at the same time. I want this file to match the project's formatter output so that later edits show only real changes. Decoding behaviour must stay exactly the same.

The file is functionally fine. In read_nal_unit, the reallocation of dec->nal_buffer through VQ_SVACDEC_svac_fast_realloc is broken inside the static_cast. In dispatch_nal_unit, the definition of parsed is a single line that runs too long. The switch on the NAL type places its case labels (NAL_SPS, NAL_PPS, NAL_SECURITY, NAL_EXTENSION, default) at the same depth as the switch. None of this matches what the formatter now produces. Judging from the sibling files, the configuration probably allows wider lines, prefers breaking after the assignment operator, indents case labels, and keeps short functions and loops on one line. I am not touching the configuration itself here, and how it is set up still needs a look.

I will fix this by running the formatter over the file rather than hand-editing. Hand edits tend to drift from the tool, and the next automatic run would undo them. For the nal_buffer assignment, the formatter moves the break to just after the equals sign, so the cast and call sit on one continuation line. The parsed condition is split the same way. The switch body gains one level of indentation and its statements are otherwise unchanged.

Some tables in other files are laid out by hand, such as the S-boxes, which are aligned row by row. Those are fenced off from the formatter elsewhere, but this file has nothing like that. The order of the type checks must stay exactly as it is: the layer assignment, the parsed filter, the skip for an empty payload, and the early returns for parameter sets, security and extension units. For verification, the existing decode tests should pass unchanged, and a formatter dry run over the file should report no differences.